The test that reads a computed row through the data set is too lax about the engine's clock. Today it accepts a timestamp up to a day away from the machine's time. It also accepts any date that merely starts with the current year. A wrong offset or a UTC-versus-local mix-up would pass unnoticed. The test should pin the engine's local timestamp to the moment of the read, and the day it reports to the local day of that read. Then clock and time-zone handling are really checked.

Right now the SQLite branch of the query selects a stamp from strftime with 'localtime', but gets day from plain date('now'), which is UTC. The test then compares the stamp with a single currentDateTime taken after the read and allows a gap of 24 hours. It checks the day only by whether its text starts with the current year. The UTC day is probably the reason the day check was left this loose: near midnight the UTC date can differ from the local one. The 24-hour window hides offset errors the same way.

I want tight bounds instead. I take a time two seconds before open() and another two seconds after it. The stamp must then fall inside that span, which allows for clock granularity and the engine's fractional seconds. For this to hold for the day as well, the SQLite query has to ask for date('now', 'localtime'). Then both values are in the machine's local time.

The day must equal either the date of the lower bound or the date of the upper bound. That covers a read that crosses local midnight. The stamp comparison relies on toDateTime parsing the engine's value as local time. The other engine branch of the query, whose stamp and day expressions are outside what I'm editing, still needs a look to confirm it yields local values too. The failure message should print the stamp together with both bounds in ISO format with milliseconds, so a mismatch can be diagnosed at once.